The relay test meant to show that cutting the host waits for another thread's call still in the adapter checks the wrong moment. It notes whether the cut has returned only after the caller's status line has come all the way back out of the relay. That is later than the point the test is meant to guard, so the test can fail even when the relay behaves correctly. It should judge the cut at the moment the held call is released, while that call is still in the adapter.

Today the test adapter's SetStatusLine holds the call: it sets m_held, notifies, and waits on m_holdChanged until m_holding is cleared, then goes on to reached("SetStatusLine"). In the test, the caller thread reads cutReturned only after m_relay.SetStatusLine returns. Between the release and that read, the call has already left the adapter and passes back through the relay. A correct cutHostOff may return as soon as nothing is in the adapter. So cutReturned can already be true when the caller reads it, and the test reports a failure that is not one. The promise under test is about the call in the adapter, so the check belongs inside the adapter.

I give holdStatusLines a callback, stored in m_whenReleased under m_holdLock. SetStatusLine runs it right after the wait ends, before unlocking, so it still runs in the adapter. The test then reads cutReturned inside that callback, and the caller thread only makes the call. Because the callback captures cutBeforeTheCallEnded, the flag and cutReturned must be declared before holdStatusLines is called, so I move that call below them. I check m_whenReleased before calling it, which keeps the hold path working when no callback was given. Other users of holdStatusLines probably need to pass a callback now and still need a look. The test should pin down that cutReturned is still false when the held call is released inside the adapter.